Colour names changed through the settings persist in the mutable normal-video and reverse-video colour tables, and there is no way to put them back. Callers such as tests or a reconfiguration path need every colour name restored to its starting value in both tables without restarting the program.

The file keeps two mutable tables, colors_vr and colors_rv, built from COLOR_TABLE with "black"/"white" and "white"/"black". Next to them sit two const copies, default_vr and default_rv, built from the same macro and arguments. set_color_name writes into the mutable tables, and color_table_for_args picks colors_rv when an argument from the second on starts with "-rv". Once a name is overwritten, nothing restores it. The const defaults already hold the start values, so the simplest fix is a loop from 0 up to COLOR_TABLE_SIZE that copies each default name back into the matching mutable entry with copy_text. Re-running the COLOR_TABLE initialiser in place is not an option, because it is an aggregate initialiser. I restore both tables every time, whichever one is active, so state does not leak between the normal-video and reverse-video modes.

Only the name field is copied. If ColorEntry has other fields that change at runtime, they need a separate look. The header needs a declaration next to current_color_table. A test should call set_color_name on entries in both tables, reset them, and check that every name matches the defaults again, including the first and last index.